The inputs-form tests drive "add new uncertainty source", "confirm changes" and "calculate" by triggering the form's actions directly. That never checks that these commands can be reached from the keyboard, which is how users work. The tests should exercise the real shortcuts (F2 to add, F3 to confirm, F5 to calculate), so that a missing or wrong key binding makes them fail.

Right now InputsTest calls Form->AddNewUNC->trigger(), Form->MakeChanges->trigger() and Form->Calculate->trigger(). Triggering an action runs its slot no matter which shortcut it has, or whether it has one at all, so these tests would still pass with the key bindings broken. I want the tests to press F2, F3 and F5 instead, since those are the keys users press, and let Qt's shortcut handling route the press to the action. I'll use a Press(Qt::Key) helper on the fixture. If it doesn't exist yet I need to add it. It probably has to send the key event to the form window so that window-context shortcuts fire, maybe with QTest::keyClick, and it may need the form shown or active first. Whether each action already carries the matching shortcut (AddNewUNC on F2, MakeChanges on F3, Calculate on F5) also still needs checking in the form code.

One edge case matters. In the add test, the form switches back to TabSheet1 and then presses F2 then F3, and expects no messages. That only works if the shortcuts stay active on whichever tab has focus, so they must not be bound only to a single page widget. The assertions themselves stay the same: the status text, the prefilled symbol "k" in LabeledEdit1, and Shown().Value being 15 after calculating. Those now pin down that the keys reach the same behaviour as the actions.